Reading a name from the input buffer in ReadNameInBuffer checks two bounds on every character, which is slower than it needs to be on this hot path. Make the scan cheaper without changing which names are accepted, truncated or rejected.

Today the loop in ReadNameInBuffer tests three things for each byte: that `stop` is before `end`, that `stop - first` is still at most `kMaxNameLength`, and the character-class mask. So it stops either at the end of buffered input or one byte past the longest allowed name. That extra byte is what lets the later check `length > kMaxNameLength` catch an over-long name. Both bounds are fixed before the loop starts, so I can fold them into one `limit`: the smaller of `end` and `first + kMaxNameLength + 1`. The loop then has a single comparison plus the mask test. I compute the minimum by comparing `end - first` against `kMaxNameLength + 1`, not by adding to `first` first, so the sum is only formed when it stays below `end` and cannot wrap.

The checks after the loop stay as they are. `stop == end` still means the name may continue past the buffered input, and `length > kMaxNameLength` still rejects long names. Tests should pin the boundaries: a name of exactly `kMaxNameLength` followed by a non-name byte is accepted. One of `kMaxNameLength + 1` is rejected. A name running to the end of the buffer is rejected. So is the case where exactly `kMaxNameLength + 1` bytes remain.